In the batch lab, the "open batch folder" and "open item outputs" buttons fail silently when the folder cannot be opened, for example when the desktop has no xdg-open. The user should get a clear error saying which folder could not be opened and why, instead of nothing happening.

Right now RunBatchLabCommand calls OpenFolderInExplorer for kBatchOpenFolderId and kBatchOpenOutputId and ignores the result. The opener reports nothing anyway, because RunOpener returns early and quietly when the process can't start. The opener is getting a new signature that takes a description of the target and a failure string. It returns 0 and fills that string with "Could not open <what>: <why>." when no program could be started. That means these two call sites have to pass "the batch folder" and "the item outputs folder" and route the text through SetLastError. The other batch commands in this function report errors the same way, using the shared message string.

There is one edge case. The opener also returns 0 for an empty folder path, and in that case it leaves failure empty. So I check for a non-empty message before calling SetLastError. That way an unset folder doesn't produce a blank error. The opener clears failure itself at the start, so stale text in message from an earlier command can't leak through. A test should make xdg-open unavailable and check that SetLastError receives "Could not open the batch folder: no xdg-open found.". A second test should check that an empty folder path sets no error.